Several screens each build their buttons, combo boxes and text boxes with their own small file-local helpers, copied and tweaked from file to file. The patient registration form is one of them. The copies already drift apart: some comments differ, and one copy of the button helper has no comment at all. I want the registration form to build its widgets the same way the booking dialog does, from one shared set of builders. The widgets must keep their current behaviour: their object names, buttons that Enter does not trigger, and combo lists that start with nothing selected.

Right now this form has its own anonymous-namespace `botao`, which makes a QPushButton, sets its object name and turns off autoDefault so Enter in a box does not press it. It also has `lista`, which makes a QComboBox, names it, sets it editable according to `livre`, sets NoInsert, adds the items, and clears the current index to -1. The notes box is a QPlainTextEdit built inline and then named by hand. The booking dialog files carry near-identical copies of `botao`, `caixa`, `lista`, `rotulo` and a `controle<T>` template. Those files are moving to the shared builders in componentes/kit.h, so this form should follow rather than keep a fourth private copy.

I am dropping `botao` entirely and calling `NovoBotao(this, "btnProcurarCEP", "Procurar CEP")` in its place. Note that the argument order becomes parent, name, text. For the notes box I use `Novo<QPlainTextEdit>`. I am keeping `lista` as a thin wrapper, because the `livre` editability and NoInsert policy are specific to this form. It now delegates creation, naming, item filling and the empty selection to `NovaLista`. I still need to confirm that `NovaLista` really sets the index to -1 and that `NovoBotao` really disables autoDefault. If either one does not, this form quietly regresses.

A test should pin down the following. The CEP button and the notes box are still found by their object names. The CEP button is not autoDefault. Every combo box made through `lista` starts with currentIndex -1 and holds exactly the given items. Editability follows `livre`, and typed text is never inserted as a new item.